When the board is full of props and room then opens up, the intervals that built up in the prop timer come out as one new prop every frame. That makes the burst twice as fast at 60 frames a second as at 30. Held-back props should come out at the same pace in game time whatever the frame rate, and land on the same cells.

Each playing frame, PlayFrame adds dt to game.props.propTimer. It calls PlaceProp only while propsOnBoard is below level.maxProps. PlaceProp takes one putPropsTime interval whenever the timer holds a whole one. While the board is at the limit, the timer keeps growing. Once there is room, the backlog drains at one interval per call, which means one per frame. So the pace of the burst follows the frame rate. I'll give PropState a sinceTaken clock that gathers dt and is reset whenever an interval is taken. PlaceProp will take an interval only when at least a fixed pace of 1/30 s has passed since the last one. A jittery frame clock can land just short, so I allow a quarter of the pace as slack. Otherwise a 60 fps frame pair could miss and slip a whole frame.

I'll move the timer bookkeeping out of PlayFrame into an UpdateProps function, so a test can drive it directly. SetUpLevel has to start sinceTaken at the pace value, so the first placement is not delayed. Existing PlaceProp tests that set propTimer also need sinceTaken primed. A new test should drain three held intervals at 30 and at 60 fps. It should check the props-on-board count at each thirtieth of a second and the final cells, and both should match across the two rates.